The busy mouse pointer is handled by hand at every message and question. Each caller must turn it off before a box and back on afterwards, and some paths get this wrong. For example, the print path shows "Screen Printed" under the busy pointer. Message and input boxes should always appear under the normal pointer, and the busy pointer should come back on its own while work continues. That way callers cannot get it wrong.

Today Dialogs only offers messageBox, inputBox and setBusyPointer. BusyPointer's comment even says callers still restore the pointer explicitly before any message. So the posting run, the reversal, the print path and the download form all scatter setBusyPointer(false) before boxes, and the posting run and the reversal also scatter setBusyPointer(true) after them. The print path gets it backwards: it shows "Screen Printed" while still busy and clears the pointer only afterwards. The cause is that the rule lives in every caller instead of in one place. I'm putting the rule into the Dialogs contract. An implementation restores the normal pointer before it shows a message or input box, and if the pointer was busy, it shows the busy pointer again once the box closes. Callers then only wrap their work in a BusyPointer.

I'm not making BusyPointer nest, because a single saved flag is enough and nesting would add complexity. I'll say plainly that they do not nest. Callers that need the pointer released early, like frmDownload::Load, can hold it in a std::optional and reset it. The Qt implementation and the scripted test double probably still need a look so they honour this. Tests should pin down three things: every box is recorded with the normal pointer, the busy state returns after answering, and the pointer is normal after an early return.